The TForm headers are spread across unrelated directories. TForm1 and Game sit in "app", TForm13 in "interaction", and most of the other numbered forms in "persist", even though they are not persistence code. The forms and Game should live together in one core location so the layout reflects what they are and includes are predictable.

Right now this file pulls TForm1 from "app", TForm13 from "interaction", and TForm3, TForm5, TForm9, TForm12 and TForm14 from "persist". Those persist ones sit next to real persistence code such as SaveGame.h and support/ScriptedGame.h. The split looks accidental rather than meaningful, and it makes finding a form's header guesswork. The same scatter probably shows up wherever Game.h or the forms are included. The headless backend, the screen helpers, the pause menu, the rooms code, the item-use code and the protagonist walker all reach into "app" or "persist" for them. I'm consolidating Game.h and every TFormN header except TForm2 under "core".

TForm2 stays in "state", and SaveGame and ScriptedGame stay in "persist". Those folders really describe what the code does, so moving them adds churn for no gain. An alternative is leaving forwarding headers at the old paths, but I'd rather update every include so no stale path lingers. That means physically moving the headers, fixing each including file, and probably updating the build's source lists. I still need to check whether any remaining "persist/TForm" or "app/" includes exist anywhere. The test is simply that a clean build succeeds with no file referencing the old paths.